Many tests point the games folder at a temporary directory and must remember to clear it afterwards. The HomeScreen test for an unreadable album does this by hand, so a failed assertion leaves the override set for later tests. The override should end whenever the test ends, however it ends.

Right now AnAlbumThatCannotBeReadDoesNotStopTheStartUp makes a QTemporaryDir. It creates a "blocker" file in it, calls setGamesFolderForTests on "blocker/KivaraGames", and then resets the folder with setGamesFolderForTests(QString()) as its last statement. If the ASSERT_TRUE on opening the blocker file fails, the test returns early. The assert sits before the override is set, but the reset at the end is skipped on any early return. The pairing is fragile, and the same set-then-clear pattern is copied across fixtures that each carry a TearDown.

I'll use the shared TemporaryGamesFolder helper, which owns the temporary directory and the override and clears the override in its destructor. I build it with the relative name "blocker/KivaraGames" and place the blocker file through its filePath. That way the blocker still occupies the spot where a folder is needed. The manual set and reset both go. The test should still find that the album fails to load, that the queues are seeded from the stock image, and that no seedAlbum line is logged.